The desk's list of alert windows is rebuilt from the main window's children on every call, and the idle step asks for it constantly. It can also include a window that is still being built or already being destroyed. Callers should only ever see whole windows, in creation order, and getting the list should be cheap.

Today AlertWindows() in the main form scans children() and qobject_cast's each child. A TAlertForm becomes a child as soon as its QWidget base is constructed. That happens before FormCreate has made its component, and an error report's event loop can run while FormCreate is still going. It also stays a child until QObject teardown, which comes after the TAlertForm part and its component are already gone. So an idle step or FormDestroy's loop can reach a half-made or half-gone window. Rather than filter the children harder, I want the window to tell its desk when it is whole and when its destruction starts. The interface gets two notifications with empty default bodies, so other desks keep compiling. The main form keeps its own list and accepts only windows it is the parent of. FormDestroy then deletes from the front until the list is empty, because a deletion can take other windows with it.

Alerts that arrive while a window is still unlisted must not be lost, so after the window joins the list its pending actions need a recheck by the next idle step. Tests should pin down three things. During construction the list holds only the earlier windows. During destruction the window is off the list before its component is destroyed. A layout replacing every window leaves the new ones listed in order.